Answers that come back through an invitation and lead to a stress, job or operational report are taken off the answers received as soon as the report form opens. No history keeps these answers. If the report is never put on paper or a PDF, they are lost. They should stay received until the report is actually printed.

Right now StressReport::printReport, like its job-match and operational counterparts, calls settleReceived(*this, keying) just before moving to the print form. That removes the invitation from the store before anything is printed. The evaluation, primary and expanded, lands in the history, so settling there is fine. These three reports only write a working file, though, so an operator who only views the report on screen, or backs out, loses the answers for good. I'll have the calling forms hand the received key to the print form instead. PrintStress holds it and settles it inside the showPrinted callback, but only when the run isn't to the screen.

The key comes from keying.receivedKey(). To settle by key alone, I'll split settleReceived into a version that takes Program and a key, with the Form/DoubleKeying overload calling it. The failure message also has to stop claiming "the evaluation was stored". Once settled, the key is emptied (std::exchange) so a second print doesn't settle again. The callback captures run by reference, so I need to check that showPrinted calls it while run is still alive. Tests should check three things: the invitations stay after a screen-only report, they go after a paper or PDF print, and they are settled only once.